When an icon file is cut short and another file is written over the rest of its declared extent, recovery goes wrong. Today any PNG header that starts on a block boundary inside the icon's declared size is taken as one of the icon's own pictures. So the icon is not cut there, and the PNG that follows is swallowed instead of being recovered as a file of its own. I want such an icon cut where the foreign header starts, keeping exactly the blocks carved so far. This should hold for both Windows and Apple icons, and the tests should show it.

The present truncation test only covers an Apple icon that runs off the end of the disk. It cuts the png2icns fixture at 20000 bytes, carves at 4096, and expects 20480 bytes with the first 20000 unchanged. Nothing checks a Windows icon, and nothing checks a truncated icon that meets another file's header. That second case is the one that currently fails. The engine's lies_inside_icon helper accepts any next file whose start falls before current->expected_size. An overwritten tail that happens to begin with a PNG signature therefore never cuts the icon.

The fix narrows that helper into is_picture_of_icon. A PNG counts as part of the icon only when its offset is where the icon actually keeps a picture: an entry's data offset in a Windows directory, or an element's data start in an Apple icon. I could have tightened the extent check some other way, say by a size heuristic. But only the icon's own directory says where pictures live, so I read the head back from the stream. The stream position has to be restored, because the engine keeps appending from there. The directory walk and the element walk are bounded. An Apple element smaller than its own header ends the walk.

In this test file I generalise the truncation test into IconCarveTest with a table of cases. The ico fixture is kept 5 blocks at 512 up to the disk end, and 2 blocks at 4096 before a header. The icns fixture is kept 5 blocks at 4096 up to the disk end, and 9 blocks at 512 before a header. For the disk-end cases I drop the last 100 bytes, because the disk zero-fills that block. For the header cases I append png_header() plus a block of zeros.

Each case must pin down several things. The icon is recognised, and final_size equals exactly the kept blocks. final_size never exceeds carved. The carved bytes match the fixture, up to the kept length for the header cases and up to keep minus 100 for the disk-end ones. The test should also assert that keep is below the file size, so a case can't silently stop being truncated. The companion PNG tests in the other file cover the reverse: a PNG sitting at a real picture offset still stays inside its icon.